The application's session state is reached through a member named plainly `session`, while every other piece of App state (`views_`, `fits_`, `level_`, `confidenceBand_`, `predictionBand_`) carries a trailing underscore. Some session-reading helpers, such as the fitted-form and figure-meaning text, sit outside App and need the Session passed in. This makes it hard to tell App state from locals and parameters, which are also often named `session` or `s`. The session member should follow the same naming as the rest of App's state. Code that reads the session should reach it through App in a consistent way. Behaviour must not change.

In this file, CompareDegreesOf and ChooseDegree use the App member `session` directly. CompareDegreesOf checks `int_Estimated` and `int_CombCount` to reject a combination outside 1..CombCount. It gets the transforms through TransformsOf(session, c). When a forward transform fails it throws Located with int_XVar(c) or int_YVar(c). ChooseDegree writes int_Degree(c), returns early if nothing has been estimated, and otherwise runs estimation again. If c is not 1, is within CombCount, and has a fit, it selects page c and shows that combination. Nothing is wrong with the logic. The issue is only that the member name breaks App's trailing-underscore convention and looks like a free `Session& session` parameter, such as the one VariableList takes.

I am renaming the member to `session_` across App. It would be possible to leave the name alone and only add an accessor, but then the odd name would stay everywhere, so I am renaming it. In this file the change is purely textual: every condition, bound, and argument stays the same, including the `degree < 1 || degree > 6` guard and the `c != 1` page switch. The renamed member still goes to TransformsOf, which keeps its `const Session&` parameter.

Other places need the same rename: StartUp, New, InitSheets, ShowPage, DrawShown, PrintShownGraph, OnSpecCellChanged, the title-editing code, and SetLevel and SetBands. Alongside the rename, FittedForm and FigureMeaning become const App members that read `session_`. Calculate-value helpers that read `session_` are also added. Their callers will need a look. No new test is needed for the logic. The existing tests should still pass unchanged: the degree comparison for a valid c, the NoCombination failure before estimation, ChooseDegree updating both the grid and int_Degree, and the located transform errors.